Computing ridge orientation row by row is a hot spot in the pipeline. Both the moment-based orientation (with and without coherence) and the orientation from directional differences work one window at a time. The difference path also does all its arithmetic in 64-bit integers, even though typical values are small. I want these rows computed faster on x86 builds that have SSE2, and the whole difference row, including diagonal scaling and the flat-area reliability rule, available as a single row call. Every output byte must stay identical to today's, and other platforms must keep working unchanged.

Today OrientationAndCoherenceRow and OrientationRow call OrientationOf once per window. Each call forms a = gxx − gyy and b = 2·gxy, scales the larger magnitude down to kHalfAngleMax with a rounded division, looks up kHalfAngle, and then maps the result through kRidgeByQuadrant by sign case. OrientationFromDifferences picks the adjacent pair with the smallest sum and then works entirely in int64_t, including three divisions. All of this is scalar and data-independent across a row, so it is a natural fit for SIMD.

SSE2 has no packed integer division, and that dominates the design. For the moments I will convert to doubles, divide, and truncate. The dividends and divisors stay below 2^31, so a double quotient is close enough to the exact one that truncation gives the integer result. To keep every intermediate within 31 bits, I require all three moments to lie within ±2^24. If any lane of a group of four exceeds that, the whole group goes through OrientationOf instead. I will also fold kHalfAngle and kRidgeByQuadrant into one constexpr table indexed by cell × kSignCases + sign case, so each lane needs a single lookup after the vector work. A tail loop handles counts that are not a multiple of four.

For the differences, I will template the arithmetic on the integer width. The offset is bounded by 45 and every product stays below 255·m, so 32-bit arithmetic is exact while the largest value m is below 2^23. OrientationFromDifferences keeps its signature and dispatches on m. I will also add a row function that takes raw h, d1, v and d2, scales the diagonals by kDiagonalScale / kDiagonalScaleDivisor, and writes orientation plus an optional reliability. Reliability becomes kReliabilityMax when the largest scaled value is at or below flatLimit. With SSE2 it processes two windows at a time in doubles, choosing the winning pair with masks in trial order and keeping the earlier pair on ties, as the scalar loop does. Any pair of windows whose largest scaled value is not below the narrow bound takes the scalar function.

I am not using wider instruction sets, because SSE2 is the x86-64 baseline and needs no runtime dispatch. The guard is __SSE2__ together with __GNUC__. Without it, the code simply runs the scalar loops.

The edge cases are where exactness can slip. cvttpd truncates toward zero, which matches C++ division for negative offsets and for negative diagonal inputs. The spread-zero case must still give kUndefinedOrientation with kReliabilityMax. A zero denominator in the ratio must give kReliabilityMax. base + off equal to kHalfTurnOrientations must wrap to 0. Divisors are replaced by 1 in masked-off lanes so nothing divides by zero. The fallback lanes must receive the same scaled diagonals the vector path computed, and reliability may be null. The callers that currently loop over OrientationFromDifferences themselves probably need switching to the row function, and its declaration belongs in the header. The same SSE2 treatment is going into neighbouring stages such as binarisation and pixel orientation.

Tests should compare the row functions against the scalar per-window functions on random and adversarial inputs. That means moments at exactly ±2^24 and just beyond, mixed lanes where only one exceeds the limit, and counts from 0 to about 9 to exercise tails. For differences, cover m just below and at 2^23, negative values, all four equal, ties between pair sums, a zero denominator, orientations that wrap at the half turn, and flatLimit boundaries with reliability both null and non-null.